The comments in the practice-company report tests say the printed ledgers leave out every row of no amount. That is too broad: a voucher the user stored for 0 must still print. The comments should say that only a memo's own zero rows are left out.

The file's opening comment and the comment above PrintedLedgersNameTheirRows both say the ledgers "leave out rows of no amount". The examples in parentheses are all memo rows: paid nothing, no discount, no VAT. But the rule now is that every document the user stored prints, whatever its amount. A voucher of 0 appears in the ledger summary and the ledger details. A purchase paid 0 through the cash account shows as a 0.00 row in the cash statement. Only a memo's own payment, discount and VAT rows of 0 are dropped. Read literally, the current wording contradicts that and would mislead whoever keeps these tests.

I narrow the wording in both places to "a memo's own rows of no amount" and keep the memo examples. I don't add voucher cases here. The new DocumentsOfNoAmountPrint test in the cash reports tests covers a zero voucher across the statement and both ledgers, so this file only needs its description corrected. I should still check that the assertions in PrintedLedgersNameTheirRows match the narrower wording, meaning they expect no voucher row of 0 to be missing.